Files that are read whole have no size limit today. The study log and word lists are read or mapped at any size, so a huge or accidental file can fill memory or stall the program. Each kind of file should have a sensible maximum, and anything larger should be refused before its bytes are read.

The file-reading helpers are getting a per-kind size ceiling. The old single-argument ReadFileBytes and the path-only FileContents::Open are going away, so every caller in this file has to name what it reads. The StudyMemory constructor maps the study log through FileContents::Open, so it passes the StudyLog kind. That allows a gigabyte, which is far above what a year of study produces. WordListHeadwords reads a word list whole, so it takes WordList and uses the returned LimitedRead's bytes member. That member keeps the existing "no bytes, return empty list" path intact.

Here, a file that is too large behaves the same as an unreadable one. The study log starts empty, and the headword list comes back empty. I'm not adding any tooLarge-specific reporting in this file. It probably still needs a look whether SetAsideUnreadableStudyLog should also set aside an oversized log, because otherwise the next save may overwrite it. A test should show that an oversized word list yields no headwords.